Several tests rely on short server delays, such as 0.3 s on the log-in, to make one answer arrive after another. The order then depends on timing and can flip on a slow or busy run, so the tests can fail at random. Each test should keep a delayed answer back until it has checked the in-between state, and then let it through on purpose.

In the two-requests test the log-in gets a 0.3 s delay, and the test counts on the vehicle list overtaking it. It checks that the list's alert is hidden while the log-in's alert is still showing, then waits for the log-in reply. A 0.3 s window is a race against the real server thread and the manual clock. If the log-in answer lands early, the "login alert still visible" check fails. Picking a larger delay only narrows that window. What I want is an explicit hold: a long delay of 30 s so it cannot fire on its own during the test, and then a call to server->releaseDelayedAnswers() right before waiting for the log-in reply, so the release point is one the test picks.

The same pattern goes into the login, orders, password and sync tests. On the server side, a delayed answer must only excuse its own request's hold on the clock, not block other transfers. A server test should pin that down: after one delayed request has timed out on the client, a second, undelayed request still gets its reply before time moves on.